A question sheet can only mark one right answer, chosen in the spin box, and has nowhere to write what a pupil reads after choosing a given answer. Teachers want to say that several answers are right and to give one comment per answer, kept with the question in the file and taken back by Annuler like any other edit. Questions that use neither must be written back exactly as they were read. Because this information takes room in the question's free text, which the file only reads back up to twelve lines, the sheet must warn when that limit is reached or passed.

Today TPlanche lays out the design's controls on a page of DesignWidth by DesignHeight: title, free-text memo, five answer edits and SpinEdit1 for the single right answer. fields() copies the memo straight into freeText, line by line, and setFields does the reverse. Nothing in a question block carries several right answers or per-answer comments, so the only place they can live without changing the block's layout is the free text. The document layer can do that encoding: AnswerChoices::write merges memo lines with the chosen answers and comments, and AnswerChoices::read splits them back out, which keeps the "REPONSE n" line meaning the first right answer. The sheet only has to show the split parts and hand them back together.

So the page grows below the last answer. I put a "Plusieurs bonnes réponses" box, a caption, and five comment edits there, and give each answer a small box beside it that is shown only while several answers are right. The page now needs PageHeight, which is taller than the design. That has a knock-on effect. A vertical scroll bar can appear and take width, so FormResize can no longer follow m_page->width(). It follows the sheet's own width, or the design width when the sheet is narrower. resizeEvent now calls FormResize, so the title edit and Panel1 still end before the bar.

The right-answer state is more than the checkboxes' checked flags. It is whether several answers are right plus which are ticked, and I keep it in m_rightState. Ticking "Plusieurs" starts with the spin box's answer already ticked. While several are right, the spin box is disabled and follows the first ticked answer, since that is what the REPONSE line keeps. A click must be undoable, and the obvious route of letting the boxes change and reading them back would lose the before-state. So changeRightState briefly restores the shown state to take fields() before, applies the new state, and compares. If nothing in the written question changed, there is nothing to undo. The case where that matters is one tick alone, which is still a one-answer question. Otherwise it restores the old state and issues a sheetCommand that reapplies the new one. Comment edits reuse Edit1Change, so they go through the same path as typing.

Two other spots depend on freeText meaning "the memo". insertCorrection looked for the correction marker in fields().freeText. The encoded right answers can bring their own "Correction :" line, so it must search memoLines() instead. The line limit warning counts memo plus choices through AnswerChoices::lineCount. At exactly MaxFreeTextLines it says twelve of twelve. Above it, it warns that the last lines are lost. Below it, it hides. updateLineLimit can run before LineLimit exists, so it checks for null. Tab order gains the new box, the answers' boxes, and the comment edits, in that order. The answers' boxes are hidden by default, so tabbing skips them. fieldWidgets includes the new controls too, so key watching covers them.

Edge cases I care about include unticking the first of several answers, where the spin box moves to the next ticked one. Unticking "Plusieurs" returns to one answer and must still be undoable. Loading a question whose free text already holds the encoding must fill the boxes and comments and leave the memo without those lines.

Tests should pin the click sequences against the spin value, its enabled state, the modified flag and the written free text. Round trips need checking too: Annuler taking back each tick, comments staying with their question across navigation, and one-answer questions written back unchanged. The line-limit messages need a test at and past twelve lines. Correction insertion next to existing comments needs one as well. The expected tab order in the existing test has to include the new fields.